When the station program ends without closing its serial ports, for example on a stop signal or an exit, a line it opened stays in exclusive mode. On a pseudo-terminal whose far end stays open, only root can then open it, so the next run fails. Ports must be handed back usable however the program ends. The "held by" report should name only a running station program, because any other holder may still let go of the port.

Today the port is opened in exclusive mode, and the destructor only calls Serial->close() and then ReleaseLine(). On a real device the exclusive mode goes away with the last close. A pseudo-terminal whose far end is still open keeps it, and a program killed by a signal never reaches the close at all. The fix has two parts. A normal close gives exclusive mode back before closing, and I fold that into one CloseLine so the destructor and Close share it. For abnormal ends I add ReleaseExclusiveLines(): it walks a fixed table of descriptors stored as sig_atomic_t and calls TIOCNXCL on each. It uses only system calls and saves errno, so a signal handler can call it. Cleaning up from the destructors of live objects would not help here, because they never run on a signal. The stop-signal handler calls it before _exit and before the second signal re-raises. When no handler is installed, a SIG_DFL-only hook and atexit cover the case; that hook leaves any handler someone else installed alone. If more than sixteen lines are open at once, the extra ones are probably just not tracked.

RefusalText currently sets HeldBy whenever a lock holder exists. I split that logic into HeldText so HeldBy is set only when the lock's program has the same name as ours; another program is just named in the message. Tests should check that a pty keeps no exclusive mode after SIGTERM, and that HeldBy stays 0 for a foreign holder.